The background-saving test covers replacing an existing file with a single job only, and it checks nothing but the width. Nothing pins down that several jobs queued for one path are written in order so that the last one wins. A wrong order would silently keep a stale picture.

Right now AnExistingFileIsReplacedWhole writes junk into r.png and starts the saving thread. Only then does it queue one Picture(6) through SpeichereImHintergrund. It waits with WarteAufDatei, loads the file back and only compares the width against 240. That shows the old contents get overwritten. It cannot tell whether jobs for the same file are processed in the order they were queued, and a width check would pass for any picture of that size.

I'll queue three jobs for r.png before StarteSpeicherThread runs, each with distinct dimensions, Picture(i, 60 + i) for 6, 7 and 8. That way they pile up in the queue and the thread has to drain them all. Then I compare the loaded picture, converted to PF_RGBA8888, against Picture(8, 68) with testimg::Same. Comparing the whole picture rather than one dimension also catches a half-written or mixed result. The test name and a comment should state the ordering guarantee. WarteAufDatei probably has to wait until every pending job for that path is done, not just the first one. I still need to check that.